Table variables can be declared, and INSERT, UPDATE and DELETE can change them, but a query cannot read one. `SELECT ... FROM @t`, or a join against `@t`, does not resolve the name: a variable is not an object of the database, so the lookup that opens a FROM item never finds it. Any T-SQL that fills a table variable and then queries it fails. We want `@t` usable wherever a table can appear in FROM, with or without an alias. It should return its rows with computed columns filled in, just as a real table does, and `where` should be able to narrow the read by the name the statement uses.

Right now OpenRelation resolves a TableRef in a fixed order. It checks the trigger pseudo-tables inserted and deleted when the name has one part, then looks the name up as a database object. For a kTable it takes a read lock through LockForReading and then reads the rows inline. That inline read builds the schema from TableSchema, sets the alias, and reads by keys through ReadRowsByKeys when a KeyedRead is given. It falls back to ReadTableRows otherwise, or when the keys went unused. It then records row ids, runs ComputeRow if any column is computed, and points out.rows at the owned rows. A table variable is built with an id from a separate counter and a name like "#" plus hex, with its user-facing name in table_.variable. It never goes into the database, so the object lookup can never find it.

I'll handle `name.variable` first in OpenRelation, ahead of the pseudo-table and database lookups. I'll fetch the Table through FindTableVariable and read it. No other session can see a table variable, so there is nothing to lock. For this reason I don't route it through the object path and add a special case to LockForReading. The variable also has no Database to lock against.

The read itself should not be duplicated, so I'll move the existing body into a ReadTable helper that both paths call. The helper takes the name the statement reads the table by as `exposed`. ReadTableRows uses that name to match the `where` predicate to this relation. For a real table the caller passes ref.alias, which is what it passed before, so that path keeps its behaviour. For a variable there is no object name to fall back on, so it passes the alias when one is given and otherwise the variable's name. That way `where @t.x = 1` and `where v.x = 1` both apply. I'll give the variable path no KeyedRead for now and let it always use the scan in ReadTableRows. That is correct, only not as fast. out.table still points at the variable's Table and out.ids holds its row ids, so later code that works by table and id should probably still work. How that code looks the rows up again still needs a look. The insert path already writes through ctx.StoreOf(*table), and ReadTableRows and ReadRowsByKeys probably need the same treatment so they read the variable from the session's own store. I need to check that.

Edge cases: a name that is not a declared variable has to fail with FindTableVariable's error, not drop through to an object lookup. A computed column in a table variable must show its value. An empty variable must give an empty result, not an error. The self-join `FROM @t a JOIN @t b` must keep each side's `where` narrowing under its own alias.

Tests should cover selecting from `@t` with and without an alias, filtering by either name, a computed column, a join against a real table, and an undeclared `@x` raising its error. Reading real tables must stay as before, including keyed reads.